Large hash tables are slow to warm up. Entries are written and probed in random order, so nearly every 4 KiB page of a big table takes its own page fault the first time it is touched. For tables that span many megabytes this means tens of thousands of faults and many TLB misses. I want large hash tables to be backed by huge pages where the kernel allows it, with no change to how callers create or use them.

Right now hash_create checks that l is a power of two and that the table is not already allocated. It sets mask to l - 1 and gets ht.a from std::calloc with ht.size entries of sizeof(hash_entry). Nothing more is done with the memory. Because hashed keys scatter across the whole array, the first-touch faults land all over it, and that fault cost grows with table size. I could replace calloc with a direct mmap or an aligned allocation. But then ht.a would need a matching free path wherever the table is destroyed, and that code still needs a look. Keeping calloc and calling madvise with MADV_HUGEPAGE afterwards leaves ownership unchanged. For a large request, calloc probably maps fresh zero pages without touching them, so the advice arrives before any faults.

The pointer calloc returns is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I advise only when the rounded range is non-empty, which means small tables simply get no call. The madvise return value is ignored, since huge pages are a hint and the table works either way. The new call needs <sys/mman.h> and MADV_HUGEPAGE, which ties this code to Linux. A test should check that small and large tables still come back zeroed and usable. The exact page backing is too dependent on the kernel to assert.